The page bounds now count ink more faithfully: a pen much wider than the rectangle or frame it draws, and bars much thinner than a pixel, are charged for what they actually paint. The benchmark only measures one hand-built worst page, so nothing shows that these newly bounded cases really render fast. I want benchmarks for thick pens on tiny rectangles and text frames, and for sub-pixel bars, each at the largest size the bounds still accept. Their goal is at most twice the worst page's time. The worst page itself must remain accepted under the new counting.

Today BM_WorstAcceptedPage96dpi builds worstAcceptedPage(), feeds each item through addWork into a PageWork and asks checkPageWork for a problem. It skips with that problem's text if there is one, and otherwise times renderPage at 96 dpi. That one page is the only evidence that the bounds in ReportLimits.h keep drawing time in check. The tests now note that 10,000 thick pens on tiny shapes, or 100 barcodes of sub-pixel bars, took many seconds at 96 dpi while still fitting the old length-times-width and own-width counting. The bounds now charge for a pen's square of its width at each side and for a thin bar drawn a pixel wide. I need a timing that shows the accepted extreme of each such case stays near the worst page.

The acceptance check should be usable on its own, so I pull it into accepted(page), which returns whether checkPageWork finds nothing. renderAccepted then skips with a fixed message when the bounds refuse the page, and otherwise runs the timing loop. The worst-page benchmark becomes a call to it. I lose the detailed problem text in the skip, but each new benchmark would otherwise repeat the same code. A refusal here means the benchmark itself is broken, and the unit tests already check the messages.

I do not want to hard-code "the largest accepted" pen width or bar height, because it depends on constants in the bounds that may be tuned. So largestAccepted(make, upTo) returns make(upTo) if make(upTo) is accepted. Otherwise it bisects between 0 and upTo for 30 steps and returns make(lo). With kMaxPageMm as the ceiling, 30 halvings are far finer than any effect on drawing time. If even small sizes were refused, lo would stay at 0, and renderAccepted's own check would still catch a refused page rather than time it.

For pens, thickPens places count squares of 0.001 mm, spread over the 1000 mm page by a simple modular pattern, drawn either as PreparedRect, which has mitre joins, or as a framed PreparedText with FrameAll, which has square caps. The search runs over the pen width, with 1, 100 and 10,000 shapes. For bars, thinBars makes one shape of 10,000 bars, each 0.0002 wide, placed at a pixel's left edge plus 0.4999, across its centre, on a unit-per-pixel scale at 96 dpi. Each bar is therefore rasterised a full pixel wide. The shape's module equals the bar width. It places count barcodes 1000 mm wide, spread down the page, and searches their height. Counts of 1, 10 and 100 are chosen so that 100 sits on the bars' count bound.

Under the new counting the worst page probably no longer fits. Its barcodes' bars now carry more ink, and with the five full-page pictures it lands over the area bound. I shrink the pictures from 999 to 970 mm square so the page sits just under the bound again, and note that beside the loop. The header comment gains the new goal: these pages at most twice the worst page.

To check, I would confirm that every new benchmark actually runs rather than skips. A skip would mean either the search or the page construction disagrees with the bounds. The worst page must also still be accepted. The timings themselves are the real measure against the twice-the-worst goal.